When a serial trace path names a FIFO, opening the trace hangs forever waiting for a reader. If it names a device such as /dev/full, lines are silently lost. If it is a symlink, lines go somewhere unexpected. On Unix, a trace should be appended only to a regular file, and opening it should never block. Any other kind of path should fail plainly.

Today SerialTrace::open just sets the file name and calls QFile::open with WriteOnly | Append. QFile has no way to say "don't block", "don't follow a final symlink" or "must be a regular file". So a FIFO path blocks in open() until some reader appears, and a character device or a link is accepted without complaint. Checking the path with a stat before opening would leave a window in which the path can change. So on Q_OS_UNIX I open the descriptor myself with O_WRONLY | O_APPEND | O_CREAT | O_NONBLOCK | O_NOFOLLOW | O_CLOEXEC and mode 0644. Then I fstat that same descriptor and reject anything that is not S_ISREG.

After the check I clear O_NONBLOCK with fcntl, so later writes behave normally, and hand the descriptor to QFile with AutoCloseHandle. Any failure closes the fd and returns false. Other platforms keep the plain QFile::open. Tests should pin down that a FIFO path returns false promptly rather than hanging. A symlink and /dev/null should be rejected, and a new or existing regular file should open and append.